When the view switches to an output or to the effect, the hidden input page can still get a repaint. It then seems to read input data using a selection that names no microphone. In that case the page should draw its plain face and stay within the inputs that exist.

The input page's paint path probably takes the window's m_PageSelection and treats its channel as an input index without checking kind. Once the view moves to an output, the channel can be something like 7, which may lie past the last input. When it moves to the effect, the channel holds the kEffect value, which is no index at all. A WM_PAINT that reaches the page while it is hidden would then index input state out of range. I guard the paint handler itself: unless the selection's kind names an input, it draws the plain face and reads no per-input data. Stopping repaints of a hidden page is the other option, but the system can still deliver WM_PAINT, so the paint code has to cope on its own.

The test sets m_PageSelection to an output with channel 7, and then to kEffect with channel kEffect. For each it sends WM_PAINT straight to the page and uses SCOPED_TRACE to tell the two cases apart. It pins down only that painting under a non-input selection completes without touching missing inputs. I still need to check whether other paint helpers, or the page's refresh path, read the channel the same way.